Failed comparisons of QString values in the marking tests should print the text readably. Today that printing is defined only inside this one test support header. Other test files that compare QStrings should get the same readable output without each defining their own copy.

This test support header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes through toStdString(). It is the only reason the header includes <ostream>. Because it lives here, only tests that include this header get readable QString output on a failed comparison. Any other test that wants the same output has to copy it, and two inline definitions of the same overload in one build are a problem waiting to happen.

I am moving the printer into its own small QStringPrinter.h, which this header includes in place of the local definition, and dropping <ostream> here since nothing else in the header probably needs it. The new header should keep the same quoted format so existing failure messages read the same. I still need to check that no other file already defines its own PrintTo for QString, and that files using <ostream> indirectly through this header still build. A quick check is a deliberately failing comparison on two QStringLists, to confirm the values print as quoted text and not as raw bytes.